The GUI test file for the control panel has drifted out of the project's formatting conventions. The include block is out of alphabetical order: "model/workspace.h" sits right after "app/host.h" instead of among the other includes. Several `f.run({...})` calls pack long lists of script lines onto a single line that goes past the column limit. The wanted outcome is a file that matches what the project's formatter produces, so that automated format checks pass. Test behaviour must not change. The same tidy-up is being applied to the sibling control panel tests.

Today the file includes "app/host.h", then "model/workspace.h", then the "gui/…" and "scripting/…" headers. Sorted by path, the model header belongs after the gui ones and before scripting. Three tests pass long string lists to `f.run` on one line: `pressingAButtonFaceRunsItsCommands`, `draggingASliderChangesAParameter`, and the rotated-slider test that uses `Set_alignment_slider 0 1`. Those lines run past the width limit the formatter enforces. Elsewhere the file already wraps such lists with continuation lines aligned under the first element after the opening brace, as in the existing `"Add_cmd_up_sbutton 0 param released 1"});` line. So the fix is to follow that style, not invent a new one.

I'll move the workspace include into sorted position. I'll break each overlong initializer list at a string boundary and indent the continuation to line up with the first element. This is the layout the formatter itself would choose, and the sibling gtest file gets the same treatment for its `Run({...})` lists and case tables. I won't reflow anything that already fits, and I won't restructure the tests, for example by splitting them into helpers. That would mix a behaviour-neutral cleanup with real edits.

The edge case is making sure no string literal is split and no element is reordered or dropped. The scripts must run identically, and moving an include must not change what compiles. Since every header is still included and the commands sent are the same, no new test is needed. The existing pixel, parameter and slider assertions still pin down behaviour, and passing them unchanged, plus a clean format check, confirms the change.